When the Orca menu test misses the menu and retries, the two Escape presses meant to close the menu often leave the menu bar focused. The menu then reopens from there, Orca 51 doesn't repeat its name, and the retry fails. Retries should start from the real focus.

In speaksThePlay, when play() reports menuMissed, the retry loop presses Escape, waits 0.3 seconds, and presses Escape again through xdotool, called directly on the window's thread. While that thread is blocked waiting on xdotool, the window doesn't process events. Both keys are pressed before it handles either, so it gets them back to back and the menu bar keeps the focus. The next play() reopens the menu from there, its name has already been said, and Orca 51 leaves it out, so the retry misses again.

I'll do what play() does: run xdotool on a std::thread, store its result in an atomic int that starts at -1, and let the main thread keep the event loop running with spinUntil until the result arrives, bounded by kWaitMs. Then I join the thread and require the result to equal 1 instead of wrapping the call in QVERIFY. If xdotool is slow, the spin may stop at the timeout, but join still waits for it, and the check sees its actual result. settleOn(m_focus) stays in place after that.